Drawing the value chart for a large history view is slow the first time and again whenever the reused buffer is too small. Every value goes into a freshly allocated list, and with millions of values, fresh memory costs a page fault per page, which adds up to thousands of faults. The tables already keep large blocks that closed tables gave back, and those pages are already touched. The chart's values should be read into that kept memory when no earlier drawing's memory can be reused, and given back when the last line holding them lets go.

Today valueLines takes a spare QList<double>, usually the one emptyAll hands back from the previous drawing. It resizes that list to zero, reserves room for every row, and bulk-reads each holding's Float values with floatsAt. It then closes each run up over non-finite values with remove_if and gives every Line a Values stretch that shares the one list. When the spare is too small, or on the first drawing, reserve grabs fresh heap memory, and that is where the faults come from. A QList cannot be pointed at memory from the tables' large-block pool, so reusing the list's own capacity is the most the current design can do.

So I'm replacing the list with a ValueMemory holding a std::shared_ptr<double[]> and a capacity. A new static, DataSet::floatBuffer, returns the pool's block for large sizes, with a deleter that frees it back there. Values keeps the shared pointer plus from and count. isSameAs compares the raw pointers instead of isSharedWith, and list() becomes memory(). Values built from a QList copies into a buffer of its own. That is the only way to keep the implicit conversion when the memory is a plain array.

In valueLines I reuse the spare only when its capacity covers the row count and its use_count is exactly 1. A shared spare would mean writing under someone else's live Values. Before asking for new memory I reset the spare first, so the block returns to the pool and can be handed straight back or grown in place. I now track the size by hand, since the buffer doesn't know it. The reading works as before: floatsAt writes at all + size, and remove_if over that run gives the new size. The old comment warning that lines must be taken after every value is in no longer matters, because shared_ptr copies don't detach, so I drop it. Zero rows has to work as well; floatBuffer allocates at least one element, so the pointer is never null. emptyAll now picks the first non-null memory, and ChartSetup's spare changes type to match.

The test has to show the pool behaviour. After a table with enough rows is destroyed, the pool's kept bytes are counted. A floatBuffer of that size must take them, so kept drops. It must hold while a copy of the pointer survives the original. Only when the last copy goes does the kept count return to exactly what it was. The test also checks that the values written through the buffer read back correctly through the copy.